The simulated EchoLink node can only be closed politely. Its text driver gives no way to make the program crash or freeze. The state it reports also says nothing about whether the node is hung, or how many times and from where the program was started. Tests and manual runs need to provoke a crash and a timed hang through the driver and then watch a restart play out. That is how recovery behaviour can be checked without a real node.

Today the driver's `execute` knows `close` but has no command that makes the node vanish abruptly or stop answering. `stateJson` reports running, poweredOff and similar fields, but not a hang, a start count, a start path or new copies. The node model now gains `crash`, `hang`, `startProgram` and a login that arrives only after `loginTime`. The driver should expose the first two as `crash` and `hang <seconds>` and report `hung`, `starts`, `startedFrom` and `newCopies`.

For `hang` I reuse the existing `burstSeconds` parser rather than writing a new one, so the accepted range matches the error text, above 0 and up to 3600. There must be exactly one argument, so a bare `hang` and `hang 1 2` both fail. Both commands refuse with "the node program is closed" when nothing is running. The node itself would silently ignore that case, but a driver user should hear about it. Seconds become milliseconds with `lround`.

One subtlety is the pending login. `loggedIn` flips only when something calls `settle()`, so `stateJson` must settle first. Otherwise a reader who advances the clock would still see the node logged out. The driver test should pin this down: hang, then reject each malformed form, then crash and check running and hung are false with starts still 0. After that, crash and hang both error. A `startProgram` should count one start, running but not logged in, and logged in once the clock passes `loginTime`.